Forms squeeze their fields and lists too narrow, so real stored values get cut off. Long company names, addresses, e-mail and web addresses, procedure titles and employee names show only partly in text fields, combo boxes, lists and the training tree, and it gets worse at larger fonts or in other styles. Even the one field-sizing helper we have guesses at the frame and margins. Every field, list, combo box and tree should be at least as wide as the values it actually holds, up to a sensible long-name limit. Lists should never shrink while a search narrows them, so the layout stays still.

Today `fitText` is the only sizing help in this module. It measures the sample with the field's font, adds twice `PM_DefaultFrameWidth`, adds a flat 12 pixels, and sets that as the minimum width. That total is a guess. It ignores the field's own `textMargins`, QLineEdit's internal horizontal margin and the cursor. Most of all, it ignores whatever the style adds around line-edit contents, which varies by style and can be more than one frame width. Nothing sizes combo boxes, item views or trees from their entries at all. When a layout is squeezed they collapse to whatever their size hints say, and long values get cut.

For line edits I will stop guessing and ask the style. I build the content size from the text advance, two pixels of internal margin on each side, one for the cursor and the text margins. I fill a `QStyleOptionFrame` from the field, with `lineWidth` set only when it `hasFrame()`. Then I pass that through `sizeFromContents(CT_LineEdit)` and add a couple of pixels of slack. For combo boxes the same idea applies through `QStyleOptionComboBox` and `CT_ComboBox`, so the arrow and frame come from the style. Item views have no comparable content type. There I add up the pieces myself: a little entry margin, twice `frameWidth()`, the vertical scroll bar's size hint because it may appear, and for a `QTreeView` its indentation times the depth, plus one more level when the root is decorated.

Most fields have no natural sample, so I need a way to size one by how much it holds. A masked edit can be sized from its mask, with `#` turned into `0`. Any other field gets a generated sample of up to `chars` characters, capped by `maxLength()`, with an ordinary name or code as the default when no count is given. Short samples of 14 characters or fewer are digits, because those fields hold codes, dates and numbers, and digits run wider than most letters. Longer samples are repeated lowercase letters. The header gains the counts a caller picks from: a person's name and a long value. In that header the long value is 45.

For lists, one absurd entry must not widen the whole form, so each entry's width is capped at the width of a long-value sample, and measured with surrounding spaces trimmed. A keyed list can hold thousands of entries. Measuring every one is wasteful, so I first find the longest length in characters and only measure entries within 8 characters of it. The minimum width only ever grows. That keeps the layout still while a search refills the list with fewer entries. It also lets the tree walk collect texts per depth and call the entry fitter once per depth, with each call only widening.

Callers have to adopt these helpers. The company section picks the long count for the name, URL and address controls. The keyed-list fill sizes the view before loading its entries. The employee-training tree refits after it builds and after an employee's children load. The procedure title field spec gets marked as a long value. The access grid should keep its designed column widths as a floor but grow columns to fit their contents.

A test should seed realistically long values, such as long company, department, procedure and employee names, a long address and e-mail, and a training record. It should then open each form, at the normal font and at a larger one, and check that no field, list entry or tree node shows cut text. That should hold for tree children at depth too, and for masked fields such as phone and ZIP.